The pictures drawn at build time are stored as PNG. Reading them at startup means decoding each one through the image reader, and that costs time every launch. They should be stored in a form the game can use almost directly. The test that proves the file, not the live drawing, gets painted has to keep working with the new files.

Today writePictureFiles removes unused alpha from each rendered picture and saves it with QImage::save as "PNG". readPictureFile opens it through a QImageReader with the format named "png" and auto-detection turned off, so that no other image plugins get loaded. The cost that remains is decoding. I am moving the pictures to an uncompressed layout that pictureFile::encode produces and pictureFile::map loads, so reading becomes mostly mapping the file. The file names change from .png to .bmp, and the header comment changes with them. Writing now goes through writeFileAtomically, and an empty encoding counts as a failure, so a broken write can't leave a half-finished picture that the reader later picks up. The size check in readPictureFile stays, so a file of the wrong size still falls back to drawing.

In the screen-pictures test, the marker files are saved with QImage::save as PNG, and the reader would no longer accept them. I need to encode them with pictureFile::encode and write them through folder.write instead. That covers the 640×480 title and the 320×240 panel. The assertions stay the same: at scale 1.0 the centre pixel must be the marker colour, and at 1.4 it must not be.